The check for whether one clause's literals all appear among the first n literals of another exists twice: once in the subsumption code and once in the input-subsumption code. The two copies already differ slightly. I want a single shared definition used by both, so they cannot drift apart and subsumption results stay the same.

This file has its own `subset`, which `subsumesFirst` and `removeSubsumed` use. The input-subsumption file has `within`, used by `inputSubsumer` and `removeInputSubsumed`. Both walk the sorted literals of the smaller clause and scan forward in the larger one. They differ in two ways. `within` rejects early when the small clause is longer than n, and it steps past each match. `subset` does neither. Clauses are sorted by position and hold no variable twice, so after a match the next literal cannot sit at the same index. Skipping it therefore gives the same answer and saves a comparison. I'll keep the stricter `within` form as one inline helper next to `Clause` and `clauseBytes`. Both files already depend on that header, so neither needs a new include.

The early size check is redundant for the callers here. `subsumesFirst` returns false when `d->size > n` before it calls the helper. `removeSubsumed` only calls it when `d->size` exceeds `c`'s size and passes `d->size` as the bound. Results should not change. Tests should cover a few cases through both subsumption paths: an empty small clause, a literal missing from the prefix, a match at the last allowed index, and a small clause longer than n.